The game window can't yet do two things the portal version needs. Pressing the Options skin button does nothing, because the options dialog was left for later. There is also no way to show the portal login window over the board, so a player can't type a name and password before the room opens. Closing the window gives the portal side no chance to log out first. The table should show and drive both windows, routing clicks, keys and typed text to them while they are open. It should also give the caller a hook that runs as the window closes.

Right now GameTable builds the board and the dialogs with two identical inline lambdas. Each one wraps fonts_.Get(size, bold) and catches any std::exception so that a font that fails to load simply draws nothing. PressSkinButton has a kOptions case that falls through to the default break, with a comment saying the options dialog comes with the portal's settings. HandleEvent has no case for SDL_TEXTINPUT. Unload tells nobody outside that the window is going away. So the options dialog, the login window and a logout on close have nowhere to attach.

Adding an options view and a login view would make four copies of the same font lambda. I'll lift it into a free function, FontsOf(FontLibrary&), that returns the FontSource and keeps the same try/catch behaviour. The board, the dialogs, the new SdlOptionsWindow and the login window will all take it. The function captures the library by reference, so the library has to outlive every view. That holds because fonts_ is a member, as the old [this] capture assumed.

The options model, OptionsDialog, is built from the game, the controller and the settings store, and the SDL view is built from that model. In the initialiser list both come after controller_ and follow the member order in the header. The Options button calls options_.ShowModal() only when the dialog is not already open. ShowModal probably waits on the event loop until the dialog closes, which is why the table test posts its clicks on the loop before pressing the button. For that to work, optionsView_.HandleEvent has to see every event first and swallow the ones it uses. SDL_QUIT is the exception: it must still reach Unload, or the window could not close while the dialog is up. Render draws the options view last so it lies over everything else.

The login window is different because the caller owns the LoginForm; the portal code or the screenshot tool creates it. So the table keeps a std::optional<SdlLoginWindow>. OpenLogin emplaces the view, opens the form and starts SDL text input. Typed text reaches the view through SDL_TEXTINPUT, and KeyDown gives the view the first chance at each key. While the form is open, MouseDown sends clicks inside the window to the view. Clicks outside it are not passed to the board. A left press there still starts the window drag, because the borderless board is how the window gets moved. The function then returns before any dialog or board hit test. The optional stays set after the form closes, and Render keeps calling Compose on it. The view will probably have to draw nothing once the form is closed; I'll check that.

The onClosing callback runs inside Unload, right after the unloaded_ guard and before controller_.Unload. That way the portal logout sees the state as it stood at closing, and it runs only once even if Unload is reached twice. The header needs the optional, options dialog, login view and options view includes, plus the new members and accessors.

For tests, the table test should open options with the skin button and click sound off, the second stake and apply through real SDL events. Once ShowModal returns, it should check that the dialog is closed, SoundOn is 'F' and StakeText is "300". The portal tests cover the login form against a scripted HTTP client. The table tool can take screenshots of the login and options windows through a fake portal.